Several benchmarks each carry their own copy of the hand-timed iteration loop and the ns_per_frame and core_percent counter arithmetic. The copies should be replaced by one shared implementation, so that every benchmark measures and reports the same way and a fix lands everywhere at once.

This per-sample benchmark warms up by running blocks, then times each block with steady_clock inside the state loop and calls SetIterationTime, because it runs under UseManualTime. It sums the seconds, divides by iterations times blockFrames to get ns_per_frame, and derives core_percent from the sample rate. The processor and denormal benchmarks hold near-identical loops. The denormal one sets only ns_per_frame and no core_percent, so I keep the two counters separate. A timing helper returns nsPerFrame, and a second helper sets core_percent. Callers that want core_percent chain the two, and the denormal bench calls only the first.

The shared support header now carries the loop and the chrono include, so this file no longer needs <chrono>. The helper takes the runBlock lambda by forwarding reference and calls it the same way as before. The existing comment about hand timing stays. The counters should keep their names and formulas, so a quick run should report the same ns_per_frame and core_percent keys as before for each "place" argument.